Closing a document while its autosave is still being written can leave that autosave on disk. At the next launch it is offered back as if the app had crashed. Closing also destroys the document at once, even though events may still be queued for it.

The recent-images list is handled awkwardly. Each document records its own file and composes the thumbnail on the main thread during a save, which can be felt. The UI also has no way to learn when a document is opened or closed.

Wanted:
- Opened and saved-as files appear in the recent list straight away, with their thumbnails written in the background.
- Closing a document is announced, and the document is freed safely.
- A closed document's autosave is removed only once its saves have finished.

Today `ImageDocument` handles the recent-images bookkeeping itself. After a save it adds the path to `RecentImagesStore`. It then calls `scheduleThumbnail`, which runs `documentThumbnail(state)` synchronously on the save path and posts only the PNG encoding and atomic write to the main thread with `QTimer::singleShot`. So composing and scaling happen inline, and the encoding still runs on the main thread. On the controller side, `closeDocument` calls `removeAutosave` and then erases the entry, which destroys the document immediately through its `unique_ptr`.

That close order stops being right once saves run in the background. The existing autosave test now has to expect `isSaving()` right after `autosaveEditedDocuments()` and wait for the saves. If a document is closed mid-autosave, the controller removes the file, the worker then writes it, and the next launch treats it as a crash leftover. Destroying the document at once is also a problem: anything queued for it, such as the save's completion, would target a dead object.

My plan moves recent-file tracking out of the document. The document emits `fileWasUsed(path, state)`, and the controller connects to it in `addDocument`. The controller adds the path to the store synchronously, so the list updates at once. It then hands `documentThumbnail`, `thumbnailPath`, `encodeImageData` and `writeFileAtomically` to `QThreadPool::globalInstance()`, capturing the path and a copy of the state.

I considered keeping the `QTimer` approach and just moving the compose step into the lambda. That would still block the main thread. Doing the work on a thread works because the state is a value copy.

`openDocument` switches to a factory, `ImageDocument::fromFile`, so a failed read never produces a half-built document. `addDocument` emits `documentAdded`.

`closeDocument` will do the following:
- release the pointer and erase the entry;
- emit `documentClosed`;
- if the document is still saving, wait on `backgroundSaveDidFinish` and recheck `isSaving()`, since several saves may be pending, before removing the autosave;
- defer deletion with `deleteLater` rather than deleting inline.

The tests need updating for the new API. `mutableState()` gives way to `changeLiveState` or `commitState`. The document test stops checking `RecentImagesStore` and instead spies on `fileWasUsed` for the saved path.

The new controller test should pin down several things:
- Opening a file emits `documentAdded` exactly once, carrying the returned pointer.
- The recent list gets the path after the open has returned. Waiting on `recentImagesDidChange` with a spy makes this robust.
- After draining the global thread pool, the thumbnail exists at 64×16 for an 80×20 image. That checks the scaling to `kThumbnailSide`. I remove any stale thumbnail first so the check is not fooled by an earlier run.
- A save-as puts the new path at the head of the list.
- Closing emits `documentClosed` once and empties `documents()`.
- A `QPointer` survives until deferred deletes are flushed and is then null.
- A large edited document closed right after an autosave is queued eventually disappears. The test loops over pool draining, event processing and deferred deletes until that happens, and afterwards the autosave folder holds no files. The 600×600 size is there to make the save likely still in flight at close.